Filtering a large table in the grid editor is slow. Each keystroke in the filter box re-checks every row, and every check redoes work that does not change between rows: case-insensitive comparison over every cell, formatting number cells to text, and one lookup per linked id in link columns. The per-column link index also takes a lot of memory for big linked tables. Typing into the filter should stay responsive on tables of around 100,000 rows, and an open grid should keep less memory. Which rows match must not change.

Today `RowContains(row, column, needle)` takes the raw filter text for every row. At the start of each call it loops over the needle's characters to decide whether the needle could appear in a number or list text. String cells are tested with `QStringView::contains(..., Qt::CaseInsensitive)`. Number-string cells are turned into a `QString` through `FromU16(tarn::CellText(*cell))` and then searched. Link cells go through each linked id, look it up in `LinkIndex::rowsById` (an `unordered_map<int, tarn::Row*>`), and search the linked row's name case-insensitively. A filter multiplies all of this by rows times columns, so any fixed cost per call matters a lot.

I want to prepare the needle once. It gets case-folded a single time, and the "numeric" test happens once too. So I add a small prepared needle that holds the folded text and that flag. I keep the old `QString` overload as a thin wrapper so existing callers still compile. For the matching I write my own scan over the zero-terminated UTF-16 text. It folds each unit as it goes: ASCII uppercase by adding 32, no table lookup, since most data is ASCII. Surrogates are left as they are, and other units go through `QChar::toCaseFolded`. This avoids allocating a `QString` per number cell. The scan also exits as soon as the text ends before the needle could fit, because no later start position can match then. An empty needle matches everything, and that check now sits inside `RowContains` instead of being left to the caller.

For links I replace the hash map with a vector of (id, row) pairs sorted by id. Lookup becomes a `lower_bound`. This costs less memory than a hash map, and a table of 100,000 rows is searched in about 17 steps. The old map kept the first row of a duplicated id because `emplace` does not overwrite. To keep that rule I fill the vector in file order and use `std::stable_sort`, so among equal ids the first row in file order comes first, and `Find` returns that one. Ids outside the `int` range return null, as before. `LinkParts` switches to `Find`.

The bigger saving for link columns comes from reversing the question. Instead of looking up every linked name for every row, a scan can compute once per link column the sorted set of ids whose first row's name contains the needle. After that, each cell only needs a `binary_search` per linked id. Walking the sorted vector and taking only the first entry of each id keeps the ids sorted and unique, and matches the row a link actually names. The cache lives in a caller-owned object passed by pointer. It is valid only while the linked tables stay the same, so the caller should build a fresh one for each filter pass. If no cache is passed, `RowContains` falls back to the per-id lookup. I considered putting the cache on the model, but invalidating it on edits would be more fragile than scoping it to a single scan.

Elsewhere, the proxy that calls `RowContains` should hold one prepared needle per filter text and one match cache per scan. That code is moving, so its new home still needs a look to confirm it does this. The header needs `<utility>` for the pair.

Tests should pin down several things. Case-insensitive hits must work for ASCII and for non-ASCII letters. A needle with letters must never match number or list cells, while "inf" and "nan"-style text still can. A partial match at the very end of a cell must not count. The empty needle must match every row. Linked-name matches must give the same result with and without the cache. With duplicated ids, the first row's name must decide the match. Ids beyond the `int` range must be ignored. The existing filter benchmark should show the speed-up, and its heap figure should show the memory saved.